The meter views cost too much to paint when they repaint constantly. SpectrumView and PanScope blend a full-view cached grid image on every frame even though the grid itself is only a few thin lines and labels. BarVU redraws every lit segment, with its glow, body and highlight, on every paint. The Goniometer's points are costly too. The goal is lower CPU per repaint with each view looking the same as it does now.

At the moment SpectrumView and PanScope each hold a gridCache image that is rebuilt when the size or the grid key changes. SpectrumView's key is top, bottom and slope. PanScope's key is the plot rectangle. Each paint then calls drawImageAt on a full-component ARGB image, which blends every pixel of the view even though the grid is a handful of one-pixel lines plus a few labels. BarVU does the reverse: for each of its two bars it loops over segments every 8.2 px and fills three rounded rectangles per segment, every paint, for however much of the bar is lit. So I am caching in the wrong places. I will drop the grid caches, and their resized() overrides and keys, and draw the grid directly under the rounded clip. For BarVU I will add a litBars image that holds both bars fully lit. It is rebuilt when the image is null, when the component size changes, when the bar rectangle key changes, or when frame.accent changes. At paint time I clip each bar to its level, reaching 2 px before x to keep the glow, and blit the image. The resized() override clears it.

I need to check two edge cases. First, the last segment is now cut by the clip rather than drawn shorter, so its rounded corner may differ slightly at the cut. Second, the accent comparison has to catch theme changes. For the Goniometer I will keep a pointLayer image that is written into per paint, and apply the clip after the cached background, which is already cut to it. A test should check that a BarVU at a few levels matches the old per-segment output, and that the image rebuilds after a resize or an accent change.